The screenshot tool captures the main window and the other views in dark and light themes, but it skips the heatmap view. The documentation screenshots therefore miss the heatmaps. The tool should also save heatmap images alongside the others, and its exit status should reflect whether those saves succeed.

The tool's main function chains saveWindow and saveViews calls into one ok flag and returns 0 only if every save succeeds. Heatmaps differ from the other views because a background gridding task fills them, so a plain grab right after a redraw could catch an empty grid. I am putting the heatmap capture in its own routine with its own header, called the same way with baseDir and output and folded into ok. This keeps main short. The alternative would be to widen saveViews, which would mix async waiting into otherwise synchronous code.

The routine needs access to the heatmap scroll area, so the GUI probe gets a view accessor. The probe's waitForMaps also needs to be reliable. Right now it relies on a QSignalSpy with a 60000 ms timeout and a few special cases for a watcher that has already finished. Instead, it should take the watcher's future, call waitForFinished, and then call sendPostedEvents. That delivers the maps the task has already posted. QSignalSpy is then no longer needed, and QScrollArea takes its include. A test should check that waitForMaps returns with the plots populated both when a task is running and when none is, and that the screenshot run still returns nonzero when any save fails.